The frame wait always spins on the clock for a fixed millisecond before each deadline, because sleeps may wake late. On systems whose sleeps wake nearly on time, this burns CPU for nothing. The spin should shrink to match how late sleeps actually wake.

Today the frame-deadline wait uses a fixed 1000 us spin constant. It sleeps until that much time is left, then busy-waits. That margin is a guess that fits the worst case, so every frame spins up to a millisecond whether or not the platform needs it. Only the backend knows how its sleeps behave, so I want the Backend interface to report the spin length. I'll give it a virtual with a default of the same 1000 us. That way headless or other backends keep today's behaviour, and the wait falls back to the default when no backend is active. I read the value once per wait, not on every loop pass.

For SDL, I'll track how late recent sleeps woke, per thread, and spin enough to cover most of them plus a margin. The result stays between a floor and the 1000 us ceiling. Before any sleep has happened, it starts at the ceiling. Tests should pin the clamping and show that rare late outliers are ignored. I'll also tighten timer slack, so the kernel doesn't add its own lateness. While I'm in the interface, the Start comment should say that a failed start logs one line saying why.